Each benchmark program (the text-input one, the script one, the big workload suite) drives a transformation by hand. It builds a processor, turns every path into a file URL, sets source, stylesheet and output, and runs it. Each program also writes its fixture files with its own ad-hoc stream code. Some have private copies of the same small helpers. The copies are already drifting apart, for example in how they time a run. The benchmark drivers should share one way to run a transformation and write fixtures, so they stay consistent and short.

Right now this text-input benchmark's Measure creates a CBasicXsltImplementation and registers the text input package. It then constructs an Xslt::CProcessor and builds three "file://" URLs by hand from folder paths before calling Process. main writes style.xsl and input.xml through temporary std::ofstream objects. The script benchmark does the same and also wraps Process in steady_clock timing. The large suite keeps its own Url, Write and WriteElements helpers. Nothing is wrong in any single file, but the same few lines exist three times.

I'll put the shared pieces in bench/Transformation.h. The first is a Process taking an implementation and three filesystem paths, which builds the URLs, runs the transformation and returns the elapsed seconds. The second is Write for fixed text. The third is WriteElements and WriteItems for generated documents. Putting timing inside Process lets the script benchmark drop its chrono code. Callers that ignore the return value, like this one inside the child run, lose nothing. I'd rather take paths than URLs, because every caller built the URL the same way. Callers keep building the implementation themselves, because each registers different packages. That's why the helper takes the implementation rather than owning it.

In this file, the Processor include becomes the new header. Whether fstream is still needed for WriteRecords' data.csv needs a look before I drop it. Outputs should stay byte-for-byte the same: binary mode writes and identical document text. A quick check is running each benchmark and confirming the out files and fixture contents match what they produced before.